Overall progress needs to be shown as a whole-number percent of the bytes processed, rounded the same exact way the checkpoint step is already rounded: halves go to the even neighbour, with no floating-point error. Right now only the checkpoint code can round like this, and nothing else can reuse it.

Today checkpointStep rounds (length - 1) / CheckpointsPerFile by hand. It takes the quotient and the remainder, and bumps the quotient when twice the remainder exceeds the divisor, or equals it while the quotient is odd. That exact half-to-even rule is what I want for a percent as well. Rather than copy it, I'm pulling it out into roundedQuotient(numerator, denominator) and having checkpointStep call it, still clamped to at least 1 with std::max. On top of it, wholePercent(part, whole) rounds part * 100 over whole and returns 0 when whole is not above 0, so an empty total can't divide by zero. The result is a qint16, which is plenty when part never exceeds whole. I'm also dropping the <optional> include here, since nothing declared in this header seems to need it; any file that relied on getting it through this header still needs a check.

The helper is only defined for a numerator of at least 0 and a non-zero denominator, and I'll say so in its comment. Tests should pin down the following. A half rounds down from an even quotient: 1 of 8 is 12.5%, which gives 12. A half rounds up from an odd one: 3 of 8 is 37.5%, which gives 38. A whole of 0 gives 0, and part equal to whole gives 100. checkpointStep must also keep its earlier results, including a span that leaves a remainder of exactly 500.